The client library only builds as a POSIX shared object. It relies on a GCC load-time constructor and on BSD socket headers. We want it to also build and work as a Windows DLL (pelican.dll) while keeping the same exported entry points. Windows users can't load the client today.

Right now the library's exports file declares a file-local `pelican_load` marked `__attribute__((constructor))` that calls `net_startup()` when the library is loaded. On POSIX that call has nothing to do. On Windows the natural equivalent is DllMain, but it runs under the loader lock, and starting Winsock there is not allowed. So the load-time hook has to go. The socket layer should start itself lazily when the first socket is created, and a failed start should simply show up as a socket that could not be opened. That error path already exists at the point where a socket is opened, so `tftp_client` needs nothing new.

Once the constructor is gone, this file no longer needs `platform/udp_socket.h`. The protocol code does, though. It calls `sendto`, `recvfrom`, `send`, `sockaddr_in`, `htons` and `ntohs` directly, and those have to move behind portable wrappers for send, receive-with-source and port conversion. I still need to check that the socket layer's lazy start is idempotent and won't race if two threads open the first socket at the same time. A test should confirm that the first transfer after load works without any explicit start-up call.